When a job is refused for having too many pages, the message prints raw digit runs such as "10001 pages are more than the 10000 a job takes". These are hard to read at a glance. Large counts in user-facing messages should be shown with thousands separators, matching how other quantity messages are being tidied.

In runPageDownloadLoop, the over-limit failure builds its text from std::to_string on both the count and services::kMaxPages. The limit is probably 10000, judging by the test, so the message shows bare five-digit numbers. Other messages are moving onto shared helpers in platform/QuantityText.h: CountText for a count with its singular or plural noun, SizeText for byte sizes. That header also offers GroupedDigits, which is the right fit here. "pages" is always plural in this message, because the count is over a limit well above one, so CountText adds nothing. Both values are cast to std::uint64_t. count is already known to be positive at that point, so the cast is safe.

I keep `total` built with std::to_string, since the title line " (N pages)" still uses it and is not part of this change. The existing test in PageDownloadLoopTest, APageCountOverTheLimitFailsBeforeAnything, has to expect "10,001 pages are more than the 10,000 a job takes". It should still check that nothing is created or requested before the job fails.